Feeds whose root is "rss" with a version other than 0.91, 0.92 or 2.0 (such as 0.93, 0.94, 2.01, or no version at all) are classed as RSS 1.0. They are read with the RDF rules and come back with no entries. They should be read as RSS 2.0, which covers what such documents contain. Separately, when a feed cannot be read or is refused, the factory should return no analyzer rather than build one over an empty tree.

In checkTypeOfFeed, a root tagged "rss" maps 0.91 and 0.92 to their own types and 2.0 to FeedTypeRSS20. Every other version, including a missing one, falls to FeedTypeRSS10. That case is meant for rdf:RDF documents, so channel/item under rss is never found and the entry count is zero. I will send every remaining rss version to FeedTypeRSS20. I prefer this to listing 0.93, 0.94 and 2.01 one by one, because the RSS 2.0 rules fit any of these documents, and so does an unknown future version. The rdf root still maps to RSS 1.0.

The parser's doParse and doParseWithFile now return an XMLParseResult instead of an int. So createFeedAnalyzerForURL and createFeedAnalyzerForFile should return nullptr unless the result is Parsed. Before, an unreadable source gave 0 just like a good parse, and a refused one gave an empty tree that was still passed to createFeedAnalyzer. The tests should pin the detection of the no-version, 0.93, 0.94 and 2.01 documents as RSS20 with their items counted. They should also check that unreadable sources give no analyzer, and that a too-deep document is refused.